The LeftoverKind test copies the whole kind table: for every kind it repeats the raw name, the English label, the Korean label and the auto-select flag. The source now keeps raw names in their own table, separate from the label rows. Any wording change or new kind therefore has to be made twice, and the test mostly checks that one copy matches the other. I want the test to check the real rules instead. Every kind's name must round-trip. Labels must be distinct in each language. Only the kinds that may hold data the user still wants start unticked. A few key strings should stay pinned.

The test today builds a local array of fifteen cases. Each case holds the kind, its raw name, its English label, its Korean label and its autoSelected flag, and the array is the same data as the kindRows table in the source. The loop checks name and leftoverKind in both directions. It also checks autoSelected, then forces "en" and "ko" in turn and compares LeftoverKinds::label against each string. Afterwards it checks that "Cache" and "" do not parse. The raw names are moving out of KindRow into their own EnumNames table, with a static_assert that the label rows run one per case in order. So the test copy gets in the way of that move and adds little safety.

The cause is that the test states facts one row at a time rather than stating the rules. I want to use the shared helper from support/EnumRoundTrip.h. expectNamesRoundTrip<LeftoverKind>(leftoverKind) covers parsing for every case, so a new kind is checked without editing the test. For labels, expectDistinctTexts<LeftoverKind>(LeftoverKinds::label) runs once with "en" forced and once with "ko". It catches two kinds that share a label, or an empty or missing translation, which is probably what the helper guards against. I am choosing this over keeping a trimmed table because the IgnoreCategory and background scope tests are moving to the same pattern, and all of these enum tests should read alike.

Preselection is a real rule, not presentation, so I write it as a rule. The unticked set is groupContainer, cache, log and other. Every case from Enums::allCases must match autoSelected equal to not being in that set. I will add a short comment saying why those kinds start unticked. Looping over all cases means a new kind starts ticked unless someone decides otherwise on purpose, and the test states that choice plainly.

A round-trip alone would still pass if every name were changed together. Saved data depends on the exact spellings, so I pin a few by hand. I pick the camelCase ones, groupContainer and savedState, because they are the easiest to break. For labels I pin English "Logs" and "Crash Reports", since they differ from the enum names, and Korean "앱 지원 파일" for appSupport. The negative cases stay: the capitalised "Cache" and the empty string must still give nullopt, so parsing stays case-sensitive and rejects blanks.

LanguageReset stays in scope across the language switches, so the forced language is still cleared at the end. The test now needs <set> for the unticked set and the EnumRoundTrip support header. The sibling tests are being reworked the same way. The maintenance test keeps its word-for-word command table, because what runs as administrator deserves an exact check.